The start-up chain can only run once per process: the display refuses a second open, and the library's open/close records keep accumulating. Every test therefore has to run in its own process. Test programs should be able to run the chain once per test within one process, with fresh records each time.

Right now the display's isOpened flag is never cleared, so a second Display_Open in the same process is fatal. The library's traces (Library_tOpened, Library_tClosed) and Library_nBlocksLeftAtMemClose also carry over from one chain to the next. That is why the header says App_Open and App_Close run once per process, and why the tests depend on ctest giving each TEST its own process. Dropping the once-per-process guard would hide a real fault in production. So I'm keeping it and adding an explicit test-only reset. The reset clears the display guard through Display_ResetForTest, empties both traces and puts the blocks count back to -1. It is fatal while the chain is open, which needs a Library_isOpen flag that is set at the start of B_Open and cleared at the end of B_Close. The display likewise needs its own isOpen flag, separate from isOpened.

The header gets the declaration and an amended comment saying a test may reopen the chain after the reset. The test fixtures (FlowTest, LibraryChain) can then open and close the chain per test through a shared helper and reset in TearDown. Tests should pin down three things. First, two rounds of open, close and reset each give the expected open and close order and zero leaked blocks. Second, after a reset, the opened count is 0 and the blocks count is -1. Third, calling the reset while the chain is open exits with code 1 and the "the chain is still open" message.